The editor's zoom step rule (go to the nearest point size whose character cell actually looks different, one point at a time otherwise) is tied to the editor widget and its loaded font. It can only be checked through a live widget. I want the rule, and the point-to-pixel conversion beside it, to be plain logic that can be unit-tested on its own. What the user sees when zooming must not change.

Today `DosTextEdit::zoom` does everything inline. It picks a direction from the sign of `steps` and works in `qint64` so that `points + direction` cannot overflow. For each step it clamps the plain one-point move to 1–255. A size set from outside that range is simply brought into it. Otherwise it asks `d->font.cellFor` for the current cell and walks in the step's direction until the width or height differs. If nothing within 1–255 differs, it falls back to the one-point move. `EditorFont::pixelSize` likewise does its own clamp of points × dpi / 72 to 4–128 pixels and rounds. Neither can be exercised without a widget and a real font.

I'll move both into a small `fontsize.h` helper. `fontsize::zoomed` takes the current size, the step count and a callable that returns the cell for a point size. The editor passes a lambda that calls `d->font.cellFor` and returns `std::pair(c.width, c.height)`, so the helper needs no glyphpainter types. A callable is better than passing the font object because tests can feed in fake cell tables. `EditorFont::pixelSize` will just forward to `fontsize::pixelSize`. The helper has to keep the existing semantics exactly, and the tests should pin them down:
- an outline-like cell that changes every point gives one-point steps;
- a VGA-like cell that grows only at whole multiples jumps to the next multiple;
- negative steps work;
- zero steps leave the size unchanged;
- a start below 1 or above 255 lands in range;
- a cell that never changes still moves one point;
- the pixel clamp holds at both ends.